When CREATE writes the Geom file for a model with questionable values, such as a negative or unusually small cable sag, the engineer gets no notice. After the file's own message, CREATE should show every such concern together in one warning box. The file should still be written and the values saved.

Today CreateGeomFile marks the values saved, shows the "Create Message" box and enables the follow-up buttons. Nothing checks whether the written model is plausible. I will add a step that gathers the model's warnings and, when there are any, shows them in a single box with a new warning icon, after the file message. The toolkit's MessageIcon enum and both the Qt and Win32 backends need a warning icon for this. I am replacing the TypedMaterials flag with a CreateStep value. When CREATE runs as the first step of VESTRA Create, it applies the typed material values without asking, as it does today. In that case it should not show the warnings itself, because VESTRA Create shows them, so they appear only once.

This test in CreateChecksAndRefusals checks the success path, which used to expect exactly one message. Some of its cases may now produce a warning box after the file message, for example when a sag is negative. So the test should accept one or two messages. The first must still be "Create Message", any second one must carry the warning icon, and the file must exist. The exact wording and the order of the VESTRA messages are covered elsewhere.